The crossover benchmark feeds the network one channel at a time. The engine does not run it that way: it runs both channels together. So the figures do not reflect the real cost. The benchmark file also times the whole engine, which ties it to the engine build. Make the benchmark measure the crossover the way the engine drives it, and keep the file focused on the crossover alone.

Right now CrossoverAlone loops over channels inside each sample and calls xover.process(c, sample) once per channel, reading channel c from source at c * kBlock + i. It sums low, mid, high and unprocessed to keep the work alive, and it calls update every kUpdateInterval samples. The engine drives the network through the stereo path, which processes left and right in one call. The per-channel loop therefore times a path that production no longer takes, and any gain from handling both channels at once is missing from the numbers. I'll switch the inner loop to processStereo with source[i] and source[kBlock + i]. I'll iterate over the pair it returns and sum the same four bands, so the checksum covers the same work. The update cadence, flushDenormals and DoNotOptimize stay as they are, and a comment will say why the loop is stereo.

I'm also dropping EngineProcess and the Engine.h include. That benchmark pulled the whole engine into this file, and the crossover-only benchmark is the one worth tracking here. Whether engine timing should live somewhere else still needs a look. I should check that processStereo returns something range-iterable whose elements have low, mid, high and unprocessed, and that the noise buffer is still kBlock * kChannels long.